At the moment a failed run records only a numeric error code, for example on a connect or statement failure. Nobody can tell from that number alone what went wrong, and nobody learns how many rows a successful statement changed. The run log needs the database's own error text next to each error number, and the number of rows the statement changed, so that operators can diagnose failures and confirm effects without rerunning the job in debug mode. This must hold for library failures, the out-of-memory and missing-TLS cases, and for successful statements.

The database session holds only the connection and lastErrorNumber today. CaptureError stores mysql_errno. Success paths in RunText and dbUseConnectionCharacterSet reset it to 0. Some failures in dbConnect have no library call behind them and set a constant directly: CR_OUT_OF_MEMORY when mysql_init gives no handle, and CR_SSL_CONNECTION_ERROR when TlsRequirementMet fails. In all of these the text is lost. dbUpdate also throws away run.affectedRows once it has turned the run into an UpdateResult.

I'll give the session a message string next to the number, plus an affected-row count. Every place that writes lastErrorNumber should write the message too, so the pair never goes out of step. CaptureError and the ApplyClientOptions failure take mysql_error from the connection. The success resets clear the string. The two synthetic cases need fixed texts of their own, because there is no handle to ask, or the library has no complaint about the missing TLS. I'm keeping the text on the session rather than returning it, because the transaction runner already reads session->lastErrorNumber after dbUpdate and after the commit. Reading the message the same way keeps the flow unchanged.

In dbUpdate, affectedRows is set to zero when the run fails. That way a stale count from an earlier statement cannot show up after a failure. A test should check that a failed update leaves affectedRows at 0 and a message that is not empty, and that a successful one clears the message and reports the library's row count. It should also cover the connect-time out-of-memory and TLS paths, which should report their fixed texts.